Exported videos should look like the show, in whatever player opens them. At the moment the file's pixel format is whatever the encoder picks, and nothing pins down its colour space or chroma siting. Players then guess, and a wrong guess shifts the palette. Colour at half resolution can also smear across the edges of the text-mode glyphs. I want the default export to be the plain 4:2:0 H.264 every player accepts, tagged BT.709 with centred chroma. Decoded, it should match the show's own colours closely, glyph edges included. I also want a `--full-chroma` choice that keeps colour at full resolution at any scale.

Today `VideoScreen::present` rasterises each frame to XRGB and `scalePicture` enlarges it by nearest neighbour into packed rgb24. That is piped to ffmpeg, and ffmpeg chooses how to turn it into YUV. The test only checks the codec, size, frame count and soundtrack. Pixel format, matrix and chroma location are left to ffmpeg's defaults and the player's guess. When ffmpeg subsamples chroma it filters across neighbouring pixels, so a bright glyph on a dark cell bleeds colour over its edge. The palette might also come out under one matrix and be read back under another.

I would rather produce the YUV planes myself. The show has only sixteen colours, so a second palette with each entry already converted to BT.709 Y, Cb and Cr can go through the existing rasteriser unchanged. Packed into the same 32-bit slots, Y sits where red was, Cb where green was and Cr where blue was. `Rasteriser::rasterise` gains an overload that takes a palette, and the old signature forwards to `vgaPalette`. Then `scalePlanes` writes a full-size luma plane from the nearest source pixel, and each chroma sample is the rounded mean of the video pixels it covers: 2x2 for 4:2:0, or one pixel for 4:4:4. At scale 2 a font pixel spans exactly one chroma sample, so the mean is that font pixel's colour and nothing bleeds. The alternative is to keep rgb24 and hand ffmpeg a careful filter chain. That still leaves the subsampling filter outside my control and costs a conversion per frame, so I'll keep rgb24 only as the constructor's default and for lossless export.

Because the planes now arrive already in YUV, ffmpeg needs to be told the input format and to tag the stream BT.709 with centre chroma rather than convert it. That wiring lives in the code that builds the encoder command and chooses the `VideoPixels` value, and it still needs a look. It is also where `--full-chroma` selects yuv444p. `videoFrameBytes` sizes the buffer for each layout. `VideoGeometry` and `scalePicture` move into a shared frame header so tests and both paths can reach them. A `showProgress` switch lets the progress line be turned off.

On edge cases: 4:2:0 needs even width and height. Scales 1, 2 and 3 and the 4:3 stretch all give even dimensions, since 400·6/5 is 480. With the 4:3 stretch, some source rows repeat unevenly, so a chroma pair of rows can straddle two font rows. That case blends, and the mean is still the right answer. At scale 1, half-resolution chroma necessarily averages adjacent font pixels. That is why full chroma is offered and why the decode test pairs scale 1 with it.

The tests should pin down three things. First, the probed stream says `pix_fmt=yuv420p`, `color_space=bt709` and `chroma_location=center` by default. Second, a direct check of the planes against a random picture at scales 1, 2 and 3, at 4:3, and with full colour. The check recomputes the nearest source pixel and the rounded mean, written exactly as the formula says rather than through the code under test.

Third, an end-to-end check. I record a short run's cells, export the same run as video, decode it with ffmpeg to rgb24, and compare against `scalePicture` of the rasterised recording, frame by frame. The comparison uses a mean absolute error below 1 and fewer than one sample in 5000 off by more than 16. That tolerates codec noise but catches bleeding, a wrong matrix or a frame out of step. I run it for yuv420p at scale 2 and yuv444p at scale 1.